The inference frame counts do not account for inputs the engine accepts but never answers. Examples are inputs it refuses, inputs the runtime never takes, inputs still in flight when it stops, and outputs that hit a full queue. The admitted and answered totals therefore disagree with no explanation. These losses should be counted and logged, including those from engines already released.

Today the manager's InferenceCounts_t reports admitted, dropped, outputs dropped, inferred and answered. The engine can swallow an input silently, and the engine header probably still warns about it without counting it. So admitted minus answered has a gap nobody can explain. The engine is the place that knows when it loses an input, so it should count those itself through a lostInputs() accessor. The manager only asks it. It should not try to infer losses from its own counters.

The catch is releaseEngine. Once the engine is reset, its count is gone. So I add m_lostInReleasedEngines, and before the reset I stop the engine so in-flight inputs are counted, then add its total. counts() returns that sum plus the live engine's figure, and logCounts prints it. I am also moving the repeated_warning include from road/ into inference/, since the engine now uses it too. A test should release an engine with inputs in flight and check that the total survives.